Network (TCPIP) module enumeration always waits out the fixed 2 s quiet window before it returns. Callers whose modules answer at once, and who enumerate often, pay that delay on every call. They need a way to ask for a shorter listening window. The default behaviour should stay unchanged for everyone else.

Right now the listener in sOpenListener sets its socket receive timeout from aDISCOVERY_LEGACY_TIMEOUT_MS. So every TCPIP enumeration listens until no reply has arrived for that fixed window. Nothing along the path from aDiscovery_EnumerateModules through aDiscovery_EnumerateLegacy to sEnumerateLegacy carries a caller preference. I plan to thread a quietMs argument down that path and use it for tv_sec and tv_usec. The internal aDiscovery_EnumerateLegacy declaration in this header gains the parameter, with a note that it listens until quietMs passes without an answer.

I am adding a new public variant rather than changing aDiscovery_EnumerateModules. That keeps existing callers source-compatible; the old function simply forwards the constant. A quietMs of 0 must map to the default, or it would likely mean no receive timeout at all. Any other callers of aDiscovery_EnumerateLegacy still need a look so they can be updated to pass a value. A test should check that 0 behaves like the default, and that a short window returns quickly while still reporting modules that answer promptly.